When an edited catalogue draft text fails to read, the only strict reader we have reports the refusal as an internal error (E_INTERNAL with codes). Editing a draft is a user action. A bad edit should come back as E_DRAFT_INVALID, naming where the change was made and listing the reader's diagnostic codes.

Today parse_stored_system runs core::catalog::system_from_json and maps any refusal to E_INTERNAL {codes}. That is right for rows we wrote ourselves, because a stored document that does not read is our fault. Text that a catalogue tool has just edited is different: the refusal belongs to the caller. Reusing parse_stored_system would misreport that refusal as a fault on our side. It would also leave no way to say which edit broke the document.

I'm adding a sibling reader, parse_draft_text, that takes the edited text plus a path naming the place of the change. It uses the same system_from_json. On refusal it builds E_DRAFT_INVALID with a "path" param and attaches join_diagnostic_codes under "codes", so the shape matches the stored-reader error apart from the code and the path. The header comment needs the same wording. Tests should pin down three things. Valid text round-trips. Invalid text yields E_DRAFT_INVALID carrying the given path and the joined codes. The stored reader still yields E_INTERNAL.